Training is supposed to leave each centre at the exact mean of its members, rounded once to float. That holds only while the data's values sit close together in magnitude. One value at 1e15 among values below 1, a value near the top of the float range, columns near 1e-3 beside columns near 1e12, or subnormal and negative values can break it. Centres then drift from the true mean, and the last printed distortion stops matching the assignment it describes. I want exact means and a faithful distortion for any float data, for every worker count and block size, with multi-process runs agreeing too.

Today the grid for the pass's totals is chosen from the largest magnitude in the data, whether every value lies on the narrow grid, the row count, and how far the centres reach. In the test, grid_of does exactly that: max_abs, then on_grid at narrow_shift, then choose_grid. When a single huge value forces a coarse grid, small values no longer land on it, so their contributions are truncated and the mean is no longer exact. The totals the tests compare (sums, spreads, counts) could all agree across orders and splits and still be wrong, because every order truncates the same way.

My plan is to find, once per run, which rows fall off the wide grid and the lowest bit any of them needs. Rows never change during a run, so marking them once costs one scan. The ExactSums then gets the rows and their marks through bindRows, and choose_grid takes the lowest bit so it can give finer levels. I could widen the single register instead, but no fixed width spans 1e15 down to subnormals, and a single width would cost every row the widest arithmetic. Keeping marked rows on their own path leaves ordinary data on the fast grid. With peers, the lowest bit has to be agreed, and the plan is to pass the negated lowest bit through the existing largest exchange. That bit is at least -149, so it fits exactly in a float. For add() with no rows known in advance, the old guess of room for values a thousand times larger and a billion rows is fragile. I would rather allocate from a grid whose registers take any value exactly.

The finer levels mean the state is no longer just sums, spreads and counts. I need pack and unpack over a flat array of cells so processes can sum totals cell by cell. The test's totals helper must then include the packed cells, or two runs could differ in level contents unnoticed. grid_of gains an optional pointer for the marks, and every ExactSums in the order-and-split test has to be bound before adding rows. I also want that test to check that wide runs really get more than one level. It should also show that packing, adding the packed cells of a process that added nothing, and unpacking gives the same totals.

Two edge cases worry me separately. On a wide grid, the 64-bit partial sums hold only about 2^13 values near the grid's top. A 10000-row cluster of values near 1000 with one 1e-30 is exact only if carries happen in time, and that case deserves its own test. Second, totals beyond 2^53 round on their way to double. A mean landing exactly on a float midpoint would then round a second time. I can build that case directly: three members, total 3(2^24+1) at shift 40, plus 0 or 1. It must give 2^24 on the midpoint and 2^24+2 just past it.

The main test trains on four sets: 1e15 among [0,1), 3.4e38 among [0,10), columns near 1e-3 beside 1e12, and small negative and subnormal values. It runs with threads and block size at (2,n), (1,301) and (3,77). For every cluster and column it checks the centre against an oracle mean of the members. The last printed distortion must be within 1e-6 of the directly summed squares. All printed distortions must be non-negative, and the centres must be byte-identical across configurations.

I also want a CLI test that pins the same guarantee through the model file for both trainers. The bench gets an outlier mode that reports how many rows fall off the grid, so I can judge the cost of the marked path.